Merging a survey into Word loads every question's report texts before the merge begins, even though answers are already read one block at a time and only for questions the template has headings for. Report texts should be read the same lazy, blockwise way, so that large questionnaires merge faster.

MergeJob::readAnswerBlock reads the answers for the block of AnswerBlock questions holding question i, and only the first time. It tracks this in m_answerBlocksRead. Report texts, by contrast, are loaded all at once in MergeSurveyIntoWord. That is wasted work for questions whose answers are never read. I want report texts loaded alongside answers in the same block. ReportStream is getting a ranged LoadReportTexts that reads entries first to last − 1. It returns false and reads nothing unless the question numbers rise strictly.

So in the header I add a flag, m_reportTextsByBlock, defaulting to false. MergeSurveyIntoWord sets it from a probe call with an empty range, 0 to 0. If that call is refused, the code falls back to the whole load. readAnswerBlock then loads the block's report-text range after the answers only when the flag is set. I also update the comment on readAnswerBlock. The tests should check that loading ranges piece by piece gives the same entries as loading everything at once. They should cover ranges out of order, ranges read twice, and ranges running past either end.